Several test files and one source file still do not match the project's configured formatting style. Trailing comments are misaligned, some calls are wrapped short of the column limit and others run past it, and string literals are split oddly. A formatting check, or a developer running the formatter, gets noise unrelated to their own work. The whole tree should come out unchanged from the formatter so that future diffs show only real edits.

In the zip extraction tests, the two trailing comments after the ExistingFileQuestion overwrite assertions sit three columns further right than the formatter puts them. In FreshenAndUpdateCompareTimes, the Archive call with the two entry initializers is wrapped inside the parentheses, where the formatter prefers a break after the equals sign with both entries on one line. Neither is a behaviour problem. The file just disagrees with the style config, apparently a wide column limit, so I apply what the formatter produces and do not hand-tune anything. Other files have the same drift and get the same treatment: a long EXPECT_EQ in the mail test, adjacent string literals in the encoded writer and registry tests that the formatter splits one per line, the comment alignment in the message-format table and the overlap scan, and joined conditions and parameter lists that now fit on one line.

This has to remain whitespace and line-break only. Adjacent literals such as "CN=a??" "?/Subject>?x" still concatenate to the same string. The comparisons, escapes and test data keep their values. No new test is needed. The existing suites should pass untouched, and running the formatter again should report no differences.